The `diff` command always prints its change lines and its "cannot write to standard output" error in hard-coded English. The GUI already gives the same information in the interface language. The command line should use the interface language too, so users get consistent, translated output in both places.

Today `runDiff` builds its output by joining `line.text()` for each `imagediff::DiffLine`. That text comes from the core's English fields. The stdout failure message is also a literal English string. The translated rendering of diff lines already exists, but it sits in the view layer and reads `LanguageModule` directly. It is being moved into a shared texts layer as `texts::diffLines(lines, a, b)`, which decodes both images into channel tables and formats each line from the string table. So the CLI can call that instead of writing its own formatting or linking against UI code. The stdout error becomes `"diff: "` followed by `texts::text(IDS_CLI_STDOUT)`, the same id the export command uses.

The exit code still depends on `lines.isEmpty()`, not on the rendered list, so behaviour is unchanged when nothing differs. I still need to check that `diffLines` returns exactly one string per `DiffLine`. A test should compare the rendered channel and option lines with their English wording, for example "Channel 3, QT/DQT Enc: None | (empty)" and "Beep: On | Off".